The options dialog tests drive modal windows by queuing a zero-delay timer and then grabbing whatever `activeModalWidget` happens to be open. This is fragile and differs from how the search and main-window tests script their dialogs. The options dialog, and the colour and font pickers it opens, should be scriptable through the same shared dialog-scripting mechanism. The tests should then drive them without a real modal event loop, and leave nothing installed afterwards.

Right now `onModal` in the options test posts a `QTimer::singleShot(0)` on `qApp`. Inside it, it takes `QApplication::activeModalWidget()`, fails with QVERIFY2 if none is open, and hands the widget to the action. This relies on `exec()` having started its loop, and a QVERIFY inside a timer lambda cannot abort the test properly. The dialog code is moving to a shared platform hook: `ExecuteOptionsDialog`, `chooseFont` and the colour swatches are set to go through `platform::execDialog`, with a small `chooseColor` replacing `QColorDialog::getColor`. So the test can install a `platform::DialogSeam` whose `dialog` callback receives the `QDialog*` directly.

I'm keeping the callers' shape. The action still gets the dialog and closes it by OK, Cancel or the close box. Afterwards the seam returns the dialog's `result()`. If the action left it visible, the seam returns Rejected instead, so a forgetful action cancels rather than hangs. Since `onModal` no longer posts a timer or asks for the active modal widget, the `QApplication` and `QTimer` includes go.

`cleanup()` must reset the seam with `setDialogSeam({})` so one test's script doesn't leak into the next. Tests should pin down OK storing to Options and Cancel leaving it untouched, including when the action never closes the dialog.